The JSON writer's round-trip test reads doubles back with std::from_chars. Not every C++ standard library provides that double overload, so the test fails to build on some platforms. It should build everywhere and still check that each written double reads back exactly.

The test DoublesReadBackAsTheSameDouble writes each value with text(d). It then parses the string with std::from_chars into a double and checks three things: no error, the whole string was consumed, and the value is the same. The only reason the file includes <charconv> is that call. Where the library lacks the floating-point overload, the test cannot build. The number-parsing code elsewhere is moving to fast_float::from_chars for the same reason, so I use it here too. It returns the same ptr/ec pair, so the three assertions keep their meaning.

I swap the include of <charconv> for the fast_float header. I also add <system_error>, because the assertion compares against std::errc. Range errors are not a concern here: the writer's output comes from finite doubles, so the older fast_float's missing range error does not matter. The test still has to show that the text reads back to the identical double and that the whole text is consumed.